Opening a UTF-8 file that starts with a byte order mark always takes the slow decoding route, which repairs malformed sequences by turning them into U+FFFD. Almost every such file is already well-formed, so this work is wasted. Well-formed text after the mark should be taken as it is, quickly. Files with malformed bytes after the mark must still decode exactly as they do now, so a save and the next start read the same text. Encoding detection for files without a mark must not change.

Right now `IsWellFormedUtf8WithNonAscii` mixes two answers into one boolean. It returns false both for malformed bytes and for bytes that are well-formed but pure ASCII. `DetectFileEncoding` needs exactly that combination, because only well-formed text with some non-ASCII character counts as `Utf8` and everything else falls back to `Gbk`. The `Utf8WithBom` branch of `DecodeFileBytes` needs something different. It only cares whether the text after the mark is well-formed, and an all-ASCII body is the most common well-formed case of all. So I can't reuse the existing function there.

My plan is to have the scan return both facts in a small struct, `Utf8Shape`, with `wellFormed` and `nonAscii` fields, from a function `ShapeOfUtf8`. The loop over `Utf8CharLength` stays the same. It still stops at the first zero length and reports not well-formed, along with whatever `nonAscii` has seen so far. `DetectFileEncoding` then tests `wellFormed && nonAscii`, which keeps its decision exactly as before. In the BOM branch, I scan `view` after `kUtf8Bom.size()` bytes. If it is well-formed, I return `bytes.substr(kUtf8Bom.size())` directly. Otherwise I fall through to the existing repair path, whose behaviour I leave alone. Writing a separate check just for that branch would duplicate the scan, so sharing one scanner is cleaner.

Edge cases I need to cover: a file that holds only the mark gives an empty, well-formed body and so an empty text. A body that is all ASCII must take the fast path. A body with a truncated sequence at the very end must still go through the repair path. Tests should check that BOM plus well-formed non-ASCII text and BOM plus ASCII both come back without the mark and byte-identical. A BOM followed by malformed bytes should still produce U+FFFD. Without a mark, ASCII-only and malformed input should still be detected as `Gbk`, and well-formed non-ASCII input as `Utf8`.